The popup menu code and the toolbar quick-customization code each carry a private, nearly identical helper. It creates a bar item with no owner, binds it to the bar manager, hands ownership to a per-popup list and returns a raw pointer. Both helpers are also named Make, a name that means little and is already used elsewhere for cursor creation. I want one shared, clearly named way to create these temporary, owned bar items, used by both menus. The items they build should stay exactly the same, and later menus should not need a third copy.

Right now this file defines a file-local template, Make<T>(PopupItems&, TdxBarManager*). It builds a T with a null owner through std::make_unique, calls SetBarManager, pushes the unique_ptr into Popup.items and returns the raw pointer. The quick-customization file has a copy that differs only in taking QuickItems&. Both menus rely on the same idea: the items live exactly as long as the surrounding struct, which owns them through a vector of unique_ptr. The duplication exists only because each helper was written against its own struct type.

I am moving this into a shared header, bars/windows/owned_items.h, with a function AddOwnedItem<T>. The key choice is what it takes. I could have it take the PopupItems or QuickItems struct, but then it would need overloads or a common base. Taking the container itself, popup_.items or Quick.items, works for both structs with no change to their layout. The cost is that callers have to spell out .items. That is acceptable, and it makes clear where ownership goes. I still need to check that both items members have the same element type, a vector of unique_ptr to an item base, or the header template has to be generic over the container. The construction order has to stay as it is: construct with a null owner, set the manager, then append. Callers such as the Add or Remove Buttons filler link the returned pointer into ItemLinks after setting its source link, caption and glyph. Since unique_ptr storage keeps the object at a fixed address even when the vector grows, those pointers stay valid.

The cursor code also has a free function named Make, which is the other meaning the name carries. Renaming it to MakeCursor keeps the name from being reused in new code.

Every call site in the button, design-entry, link-entry and quick-customization paths needs to switch over, with nothing else in their logic changing. A test should check that an item created through the helper has its BarManager set to the given manager. It should also check that the item is owned by the container, that is, the count goes up and the returned pointer matches the stored element, and that destroying the container releases it.